The playback engine cannot be set up or controlled by its owner. It cannot be told the output device's sample rate or a pitch ratio, and it cannot be stopped from outside. Its only stop path is internal. Callers need to prepare it for the device, change pitch while it plays, and stop it directly. Pitch changes should affect the playback speed straight away.

Right now bind computes step as asset->sampleRate / deviceRate * pitch. Nothing in this file lets a caller set deviceRate or pitch, so both keep whatever values they start with. The only way to halt playback is the private-sounding stopHead. bind uses it when canPlay() fails, and render uses it when advance fails. It clears playing and declickRemaining. I want three things. First, a prepare that stores the device rate and falls back to 44100 when given zero or a negative rate, so the division in step never uses a bad rate. Second, a setPitch that stores the ratio and recomputes step at once with the same formula bind uses. Third, stopHead renamed to stop, so the owner can call it and the internal paths keep the same behaviour.

setPitch has to handle no asset being bound. It cannot dereference asset then, so step becomes 1.0, and bind sets the real value later. The header needs to declare prepare and setPitch and make stop public. Any other caller of stopHead probably needs updating too. Tests should check that a non-positive rate falls back to 44100. They should check that setPitch before bind gives a step of 1.0 and after bind follows the formula. They should also check that stop leaves the engine not playing, with no declick tail.